The command-line tool's messages need to be pinned down. When a file name holds control characters, such as an escape sequence or a newline, the name is made printable where the tool puts it in front of a message. But reader and writer messages that repeat the path, such as "File not found: …", still print it raw, so the terminal can be garbled. Every message should say what failed and where, on one printable line. Usage mistakes and failures need distinct exit statuses, and no command that did nothing should report success.

Today the command-line paths (ReadForShowing, RunCopy, DamageReport and ConvertFile) put PrintableName around the path prefix only. The text that follows comes from ReadMidiFile or WriteMidiFile and goes out as is. Those messages can embed the path themselves, as in "File not found: bad<ESC>[2J.mid", so the escape sequence reaches the terminal even though the prefix was cleaned. The fix is to pass each library message through PrintableName too. DamageReport escapes each message on its own before joining them with its own "\n  " indentation, so that layout survives.

I could escape inside the reader and writer instead. But the desktop window also consumes those messages: it turns them into QStrings and, for a partly read song, lists them in a Yes/No question. Escaping there would show backslash sequences to GUI users. Doing it at the command-line boundary keeps the library text plain.

The test I'm adding drives the CLI against a temporary folder and walks a table of cases. A missing input gives status 1 and names the file twice. An empty -o, an empty --out-dir and an empty copy output give status 2, each with its own wording. Asking lyrics for a track without lyric events gives status 1 and names the track. A track name holding a newline and an ESC sequence appears escaped on standard output from info. An input name with an escape sequence appears escaped in both the prefix and the "not found" text. Each case also checks that standard error never contains "over the input", probably a success-style notice, so that a failed command cannot report it.